On the custom characterization page, a point typed outside 0 to 100 (like "150", "-50" or "abc") is quietly held to the range and written to the device. Apply then sends a different curve from the one the user typed. The user should instead see which point is bad and why, and nothing should be written until every point is valid.

Right now OnPointChanged goes through pointPercent, which holds the text to 0..100 for the spin and the plot. Apply writes the hundredths, also held to the range first. So "120" goes out as 100 and "abc" goes out as some other value, and the user gets no sign of it. Clamping is still right for the display, but not for what the device receives. I'll give each row a validity picture beside its edit, kept in a PointMarks array of control ids. checkPoint(row) asks pointValue whether the text is a number from 0 to 100 and sets that row's mark and tooltip. checkPoints visits every row without stopping at the first failure, so every bad row gets marked.

OnPointChanged marks the row as the user types but leaves the typed text alone. OnApply runs checkPoints first. If any point fails, it logs that Write_Charact_cmd was not sent and returns before writing the stroke or the points. The header also needs the PointMarks declaration, and the page template needs the pictures. A test should type "abc", "150", "-50", "100.01", "-0.01", "", "12abc" and "1e300" into one row. For each, it should check that the mark and tooltip show, that nothing is sent, and that the edit keeps the typed text. Then "25" should clear the mark and go out as 2500 hundredths. The existing Apply test has to type values that are in range now.